When exporting the hours report to a PDF whose target folder does not exist, the print dialog should not fail silently or close. The user should get exactly one error message, nothing should be opened, and the dialog should stay open so they can choose another location.

Right now the dialogRun test only covers the successful path: the prompter answers with a writable path, pushButtonPrint is clicked, and the file is expected to be written and handed to the opener. Nothing checks what happens when the chosen path sits in a folder that does not exist. I suspect the dialog either closes as if it succeeded or tries to open a file that was never written. The print handler probably needs to check whether writing the PDF succeeded, report the failure with a single critical message, and return without accepting the dialog.

I'm putting the failing case before the successful one in the same test. It reuses the dialog and opener that are already set up, and it proves the dialog can still be used afterwards. The test should pin down these outcomes: exactly one Critical prompt, opener.opened still empty, the dialog still visible, and result() still 0. After that it clears the prompter, so the later success case keeps its own message counts.